When a batch photo import fails in part, the project screen only says something like "2 of 4 photographs could not be imported". It does not say which files failed, so the user cannot tell which photographs to retry or fix. The message should name the failed files.

Right now PickedImages carries the decoded images, a failure count, the first failure's message, and the damaged pictures. It does not carry the names of the files behind the images, or of the files that could not be read. So createIssues in the details view model can only count failures. That holds both for files the picker could not read and for images the repository would not turn into issues. I want PickedImages to carry two name lists: the image names in the images' order, and the failed names in the picker's order. The view model can then name the unreadable files first, and after that any image whose result failed, looked up by index. A missing or empty name is skipped. The "a, b, c and N more" formatting already lives in damagedMessage, so I will pull it out as a shared helper rather than write it twice.

The loader test for picked files should check both lists exactly. The remote file goes first among the failures, because it is unreadable before the others are read. The loader probably needs to fill these names in. A desktop test can drive a four-file import with two bad files and check that the toast names them.